The display test's sample program builds its list database by talking to the SQLite C API directly. It opens the handle by hand, keeps its own exec wrapper, and builds the extra rows by splicing quoted strings into INSERT text. Other tests and tools in the project now go through the database layer's shared SQLite wrappers. This file should do the same, so that only the database layer includes sqlite3.h. The extra rows should go in as bound values rather than hand-escaped SQL. The generated database must have the same rows as it does today.

Today listDatabase removes the target file and opens it with sqlite3_open, closing the handle and throwing "cannot create …" if that fails. It keeps the handle in a unique_ptr with sqlite3_close as the deleter. It then runs two statements through a local exec helper: the CREATE TABLE for tabList, and a recursive CTE that fills count generated rows. Each extra ListRow then gets its own INSERT string, built with a literal() helper that doubles single quotes. The id comes from std::to_string(++n) and is repeated into the Id_Stahl, Id_Stahlbez and Id_StahlbezVorkommen columns. Finally the file is reopened through DBEngine::createWorkspace and openDatabase. None of that last step needs to change.

The file is one of several places that hold their own copy of SQLite handle and error plumbing. The others I'm touching at the same time are SqlHelper's test setup, the service test support, the DAO test helper, SqlScript and the database layer's own handle header. All of them are moving onto platform::db::sqlite::Connection and Statement. The header for the layer's internals says sqlite3.h goes no further than that folder, and this test is one of the leaks. Quoting strings by hand is also fragile, even if the helper is right for the data used now.

My plan is to open a Connection with OpenMode::Create and keep the two exec calls as they are; the CTE text and count concatenation stay identical. For the extra rows I'll prepare one Statement once: INSERT INTO tabList VALUES (?1, ?2, ?3, ?4, 1, ?1, ?1, ?1). Reusing ?1 for the id and the three id-derived columns gives the same row layout as the old string, with ID_Land still the literal 1. In the loop I bind the incremented n, then designation, searchForm and kind, then run and reset. The other callers pass Extensions::Jet, but those schemas use COLLATE JETTEXT and this one does not, so I leave it out. Errors now surface as the wrapper's exception instead of runtime_error. The test only needs something to throw, so that is fine.

I also considered keeping exec and only replacing literal() with a binding helper over the raw handle. That would leave sqlite3.h in the file and keep a second copy of the open, close and error logic, which is what the shared wrappers exist to remove.

There are edge cases to check. The id must increment before the bind, to match the old ++n followed by to_string. The binds must store text, so that designations with quotes, or strings that look numeric, stay what they are. I also have to confirm Statement has bind overloads for int and std::string, and that reset keeps the statement reusable. The Statement must be destroyed before the Connection, but the Connection need not close before openDatabase reopens the file. Declaring insert after db gives the right destruction order. Both are destroyed only when the function returns, after openDatabase has been called; the old unique_ptr also lived until return, so the timing is unchanged. I'll also make sure the include list still brings in stdexcept, QDir and the others this file relies on once sqlite3.h goes.

For testing, the display tests that use listDatabase with extra rows should give the same results as before. It would help to include an extra row whose designation contains an apostrophe. That checks the binding path stores it unchanged and that the row reads back through the DAO with the expected Id_Stahl value.